The portvane and solvane simulated boards each carry their own copy of the logic that wires the field line (USART1). That logic connects a radio module of the YBT or JXYL family, a wired RS-485 bus with its transceiver, or nothing. The two copies can drift apart. I want one shared definition of how the field line is fitted, used by both boards, so each board keeps behaving as it does today.

Today portvane_board and solvane_board each switch on fit.field. For kYbt or kJxyl they set the radio's family and add a "radio module" connection on UART_1 with pin GPIO_E 3. For kWired they append the UART_1 transceiver (pin GPIO_A 11) to g_lines, bump the line count and add a "field bus" LineEnd on UART_1. For kNone they do nothing. The FieldLink enum lives in the solvane header, and each file defines its own kFieldTransceiver. I am moving all of this into a shared sim/field_line module. The enum moves into its header, and the solvane header includes it in its place. Both boards then make one call that takes the radio, the field line end, the lines array with a pointer to its count, and the connections array with a pointer to its count.

I pass pointers to the counters so the helper can append wherever each board currently is. The order of connections then matches today's order, right after the watchdog. Array sizes are still each board's business. The solvane comment about the field transceiver should point at the new file. Portvane probably includes the solvane header or needs the new one, so that still needs a look. A test should pin down that each FieldLink value yields the same connections, names, pins and line counts on both boards as before.